The editor application still hardcodes several user-facing strings: the open-file dialog title and the two User Guide error messages ("No program could open…", "Unable to find…"). The same goes for the paste-refusal alerts. These should come from the project's shared text collections, so all editor wording lives in one place and can be reviewed or reworded consistently.

Right now `openFileWithChooser` passes the literal "Select Filename to open" to `Dialogs::get().chooseFileToOpen`. `getGuideNotOpenedMessage` builds "No program could open the User Guide: \r\n" plus the file path. `openUserGuide` falls back to `showNativeDialog` with "Unable to find User Guide: \r\n" plus the guide path. `EditCommands::paste` has its own "Unable to Paste" title and a fit-failure sentence. The file already includes `preset/VerbatimTexts.h`, which is the obvious home for fixed wording. I'll put the dialog title and the missing-guide text there, and gather the editor-specific messages in a new editor text header that both this file and `EditCommands` include.

The line break needs care. For the not-opened message, I'll keep the "\r\n" inside the shared constant, so the call site only appends the path. For the missing-guide text, the shared constant holds just the sentence, and I append "\r\n" at the call site. I'll wrap that in `juce::String`, because the constant may be a plain character pointer and adding two literals would not concatenate. A test should check that both messages still show the sentence, a line break, and then the full path, and that the paste alerts keep their title.